The full-disk test for spreadsheet writing fails under Wine for the .xls workbook. When the workbook's first failed write begins past the disk limit, Wine reports a general write failure instead of a full disk. The writer then reports its "cannot be written" reason, and the test rejects it. The test should accept either honest reason for the .xls case, and the .csv expectation should stay as it is.

Right now each case in WritingStopsAtTheFirstFailedWrite has one expected cause string. The test checks that GetLastError() contains it, using Find with a -1 comparison. For full-disk.xls that string is "The disk is full: the workbook ". Under the limit, Wine answers a write that starts beyond the limit with error 31, a general failure, not a disk-full code. The workbook grows by whole sectors, so its first failed write is probably exactly that kind of write. The writer then correctly reports its other reason, "The workbook cannot be written: ", and the expectation fails even though writing did stop where it should. I don't want to change the writer's message or map error 31 to "disk full", because that would hide what the store actually said.

So I'll make the cause field a std::vector of acceptable substrings and pass the check if any one of them is found, using std::any_of. That needs the <algorithm> include. The xls case lists both reasons and the csv case keeps its single reason, so the csv check is exactly as strict as before. The failure message still prints the actual cause. The rest of the test stays unchanged: the ASSERT that some write failed under the limit, and the check that the next row's write doesn't change the file. I'll put a comment on the field explaining why Wine gives the second reason.